Problems from reading spatial files, from the accounting/prices side and from projecting a scenario each have their own type, with slightly different fields: some carry `message`, others `reason`, and only some carry a column or a kind. Callers that pass a problem from one layer to another have to translate it by hand, and every new consumer has to know which flavour it is holding. I want one shared problem type used throughout the inventory, planning, output and fuzzing code. The text users see and the exit statuses must not change.

Today `InventoryRunner::open` returns an optional `GisProblem`, and it unwraps `GisProblem` from both `openStandInput` and `openStandOutput`. `map()` turns a `GisProblem` into an `OutputFileError`. `priceAll` checks for an `AccountingProblem` from `standFinance` and passes it to `problemText`. `scenarioRejection` takes a `ScenarioProblem` and reads its `column` and `reason`. Elsewhere, `addMoney` rebuilds an `AccountingProblem` as `ScenarioProblem{"", reason}` just to hand it up through `regimeYield`. These are three nearly identical structs, and besides the field names they differ in which of `column` and `kind` they carry.

I'll collapse them into one type, `Problem`, with a `message` field plus the optional extras that the old types carried. That means `column` for scenario problems, and probably `kind` for the GIS ones, since `exitStatusOf(problem->kind)` still reads it. I considered keeping the three types and adding converter functions, or a variant over all three. Both keep the glue the change is meant to remove, and every caller would still need to know which one it holds. With one type, `addMoney` becomes `Problem{.message = ...}`. The designated initializer names only `message`, so it does not rely on the field declaration order.

There are some edge cases to watch. A problem that did not come from a scenario leaves `column` empty. So in `scenarioRejection` the `"stand_age"` comparison still falls through to `"scenario"` for those, which matches the old behaviour where `addMoney` passed an empty column. The `reason` to `message` rename has to happen everywhere: `scenarioRejection`, `PlanRun::projectStand` and the rejection text built from `firstProblem`. `problemText` and the readers' signatures (`readAccounting`, `readPricesFile`, `readSpeciesMap`, `openLayer`, `openLayerSource`) have to take or return the new type. The fuzz targets and `GeoPackageOutput::writeLayer` need the same update. Whatever other code still names the old types needs a look before they can be deleted. The `map()` check just folds onto one line, with no change in behaviour.

Tests should pin down the behaviour that must not move. A scenario problem with column `stand_age` still puts the blame on the stand-age header, and any other column puts it on "scenario". Scenario indices above zero still get the quoted scenario-name prefix. A pricing failure in `priceAll` still yields a "scenario" rejection with the same `problemText`. A stand file that fails to open still comes back from `open()` with its message. The exit status derived from its kind should stay the same.